The result and error types live with the I/O code, yet the config code (skin unpacking) uses them too and has to reach into the I/O namespace to do so. Make the result type a shared, general-purpose facility that every part of the project can use without depending on I/O.

Today this converter header includes "io/result.h" and declares ConvertToOpenDocument as returning TResult<std::string> from the io namespace. The config skin code already writes io::TResult, so the type is not really I/O-specific. It belongs in a general layer, so I am moving it into base, with the header at "base/result.h" and the types under the base namespace. I could leave an alias in io to keep the old spelling, but that would hide where the type actually lives. Instead I am qualifying every use as base::TResult and base::TError.

The converter header needs its include and its declaration updated to match. The converter source, the PDF, RTF and zip readers, the PDF module entry typedef and the skin reader all change the same way. The error messages themselves stay the same. A plain build is the main check, but other callers of the old header probably still need a look.